When a reader presses Right to move to the next page, or Return to go back to the saved page, the move can open a test window that ends the visit and closes the main window. The key handler then still reaches into that window to reset the button's look, and that can crash. After such a key press the handler should only restyle the button if the window is still there and loaded.

Today returnKey calls ReturnToSavedPage and then unconditionally reads f_.Return_Btn to set the "ReturnOff.jpg" skin. The Right-arrow branch of plainKey does the same with NextPage and "nextOff.jpg". Both moves can probably lead to a test window that closes the visit, so Form1 may be deleted or unloaded by the time control comes back. f_ is a plain reference, so nothing tells the handler it has gone, and touching the button then reads freed memory. The Answered-No branch already checks f_.isLoaded() before activateWindow. That covers unloading, but it does not help if the object itself is destroyed.

I will take a QPointer<Form1> to f_ before the move. After the move I check that the pointer is non-null and that isLoaded() is true before reading the button through it. The pointer covers deletion and isLoaded covers a window that was unloaded but not yet freed. I leave the Left/PrevPage branch as it is, since the task frames the risk around Right and Return. It still deserves a look. A test should open a visit-ending test window from NextPage and from ReturnToSavedPage, press the key, and confirm there is no crash. It should also confirm that the normal path still sets the resting skin when the button stays enabled.